Stains from mirrored flame particles land in the wrong place: each one appears shifted away from its mirror by the flame group's own centre. Each stain should sit at its mirror's centre plus the particle's position relative to its group, so mirrored fires mark the ground where they actually burn.

In `handle_new_mirrored_projectile`, each mirror of the group that still has `stains_left` places a stain at the incoming point's x and y plus `mirror->center`. But `new_local_projectile`, for internal fire groups, hands over an absolute world point: `group->center` plus `particle->offset`. So the group's centre is counted on top of the mirror's centre. The shared flame group sits at the map centre, which means every mirrored stain is pushed off by roughly that amount.

I could subtract the group centre inside the handler. It is cleaner to change what the handler takes, though. The caller already holds `particle->offset`, so it can pass that directly and stop building a world point that the handler would only take apart again. I'll rename the parameter to `offset` and note in the header that it is the particle's place relative to its group's centre. The caller in `new_local_projectile` changes to match.

The rest of the handler stays as it is: the null checks, the `sequence_indexes[1] == NONE` early return, the z being dropped into a `world_point2d`, and the one-stain decrement per mirror.

A test should pin the behaviour down. It should give a mirror a known centre and the particle a known offset from a group whose centre is not at the origin. The stain should land at the mirror's centre plus that offset, with no shift from the group's centre.